When a deck or hand is deleted in the pool editor after cards were moved into or out of it, replaying those card actions goes wrong. The replay skips the whole move, so the card stays where it was: a card laid on a cell from a deleted deck never appears there, and a card taken off the board into a deleted hand stays on the board. The replay should still move the card, out of or into the deleted deck or hand, without counting it in any pool that still exists. That way the board during replay matches what actually happened.

Today the three replay helpers, card_into_pool, card_onto_cell and card_off_board, each return early unless every pool they name passes valid_pool. When pools are renumbered after a deletion, a recorded action that named the deleted deck or hand probably now carries the sentinel history_deleted_pool rather than a live index. That fails valid_pool, so the whole action is dropped. The card then keeps its old place: it is left in its deck and never reaches the cell, or it stays on the board instead of leaving it. For a deleted pool that is the wrong answer, because the move really happened. Only its endpoint is gone.

I want to accept the deleted sentinel wherever a pool is checked, so a small predicate that allows valid_pool or history_deleted_pool is enough. The real problem is the counting. card_into_pool and card_off_board each increment pool_array at the target index, and with the sentinel that would index out of range. So I am pulling the "card enters a pool" steps into one helper. It sets the location, sets flag_in_pool, and bumps piece_count only when the pool is valid. card_off_board used to set flags to exactly flag_in_pool. Clearing the flags and then calling the shared helper gives the same result, and it keeps the three paths in step.

Leaving a deleted pool matters just as much. leave_place is called with from_pool, and I still need to check that it touches pool_array only for a valid pool. Otherwise a card leaving a deleted deck would decrement a bogus index. Unknown cards and off-board cells should still make the action do nothing, as the file's header describes. I'm also extending that header to say deleted decks and hands still give up and take their cards.

On tests: the undo side is already adjusted to map pool bytes through history_pool_of_byte and to send pieces whose pool has since been deleted out of the game. The pool-renumbering tests should pin down three things. A card played from a deleted deck lands on its cell in replay. A card removed into a deleted hand leaves the board. No live pool's piece_count changes because of either move.